Several file formats in the library each handle raw file descriptors in their own way. The text-table reader keeps its own descriptor owner, its own open routine that turns away folders, its own fstat check of whether the file is regular, and its own EINTR retry loop around read. The colormap and binary-matrix code carry their own copies of the same logic. These copies can drift apart. The text reader should sit on the same shared file layer as the other formats, and reading behaviour should stay as it is today.

Today Input takes a plain int descriptor and wraps it in a local UniqueFd, which closes it on destruction. The constructor calls fstat itself: for a regular file it records st_size as m_size, and for anything else m_size stays 0. The rounding-mode check, fegetround() == FE_TONEAREST, also happens in the constructor. more() refills the buffer by calling ::read in a do-while loop that retries on EINTR, and on a negative result it throws "file i/o error". open_for_reading opens with O_RDONLY | O_CLOEXEC and turns a directory into EISDIR.

The same primitives now exist in the shared io layer that the binary-matrix and colormap code use. That layer offers an owning Fd, kind_of returning a size, read_some, and open_read, which readbin relies on to refuse folders. So I plan to delete UniqueFd and open_for_reading and have Input take an io::Fd by value. I move it into m_fd, take m_size from io::kind_of(...).size, and replace the read loop with io::read_some returning an int64. The header then includes io/fd.h, and the source drops fcntl, sys/stat, unistd and cerrno and gains <utility>. I am not keeping a thin local wrapper, because it would just bring the duplication back.

Every caller that used open_for_reading or built Input from an int still needs a look, and each has to switch to open_read plus a moved Fd. There are three assumptions I need to confirm. First, kind_of must report size 0 for pipes and devices, because size_hint depends on that. Second, read_some must still retry on EINTR. Third, open_read must still reject directories. Tests should pin down that size_hint equals the file length for a regular file and is 0 for a pipe. They should also check that opening a folder fails, and that a read error still throws "file i/o error".